When a video part is converted to AVI, the sound is coded to MP3 only after the render has finished, during the remux. On a long part the user waits through the whole render and then waits again while the remux codes the sound, even though the render already had that sound in hand. The sound should be coded to MP3 while the render is still running, so the remux only copies it. The output file must be byte-for-byte the same as today. A part without the MP3 encoder module must still fail at once. Memory use must stay flat however long the part is.

Today `RenderAndWait` sets `RenderShare`, shows "Processing...", turns the progress timer on and runs the engine. It then waits in 250 ms steps, processing events, until an event code arrives or a stop is requested. `RenderAndWaitWithMp3Encoder` only checks that the encoder loads and then calls it. `PostProcessPart<CAviWriter>` hands the intermediate to `CAviWriter::Remux`, which codes the PCM to MP3 itself. So all the MP3 work happens after the render, on the same thread, as a second serial pass.

I am adding an optional `Mp3ChunkSpool*` to `RenderAndWait`, `RenderAndWaitWithMp3Encoder` and `PostProcessPart`. Each defaults to nullptr, so the MP3-only writer path and the other callers keep compiling and behaving as before. This header only needs a forward declaration of the spool. I am also fixing the include order.

In the render, the spool is opened and the engine asked to tap the sound with a bounded number of chunks in flight. That bound makes the render wait rather than buffer, which keeps memory flat. The sound is drained into the spool on each wait step, and a final drain plus `Finish` happens only on `EC_COMPLETE`.

I keep the coding on the UI thread rather than adding a worker thread. The existing wait loop already pumps events and is the natural place to do this. If the spool fails to open or the tap fails, I treat the spool as absent rather than failing the part. The writer is told of the spool with `TakeSoundFrom` and uses the chunks only when they match the intermediate's sound chunks. Otherwise it codes the sound itself, so a broken spool costs time, not correctness.

The edge cases are a stop or an abort mid-render. In those cases the spool is left unfinished, and the writer should then refuse it. Probably the spool's temporary file also has to be removed with the intermediate.

`ConvertVideoPartSteps` has to create the spool next to the temp AVI and pass it through both steps. `CAviWriter` has to gain `TakeSoundFrom` and a chunk-wise encoder. The test should check, for mono and stereo, that the spool gets data during the render and that the final file equals what the remux alone would write. It should also check that no spool file is left behind.